The DuckDB dialect still misparses some valid queries. Identifiers that contain a dollar sign, like a$b, and list slices with a step, like l[1:10:2], should parse. The dialect's reserved-word list also mixes truly reserved words with words such as PIVOT, UNPIVOT and EXCLUDE that only end an implicit alias. That makes the list misleading to read and easy to break when edited.

Right now each dialect's `reserved` list serves two purposes. `is_reserved_word` counts a dialect word as reserved only if it also appears in a hard-coded `DIALECT_RESERVED` list. `is_alias_stop_word` treats every word in `reserved` as ending an implicit alias. So for DuckDB, PIVOT, UNPIVOT and EXCLUDE are listed as "reserved", but they really just stop an alias and can still be bare names. That hidden filter is the real rule, and I want the data to state it directly.

My plan is to give `DialectSpec` a separate `alias_stops` span. `is_reserved_word` will then just check `d.reserved`, and `is_alias_stop_word` will check the new span. For DuckDB that leaves QUALIFY, WINDOW, ASOF, POSITIONAL, ANTI and SEMI as reserved, with the other three as alias stops. Those six were all in the old filter list, so DuckDB's behavior should stay the same. Every other dialect (Databricks, Snowflake, BigQuery, Redshift) needs the same split, or its words quietly change meaning. While I'm in the DuckDB spec I'll also turn on `dollar_in_identifiers` and `slice_steps`, though the lexer and parser support for both still needs checking.

Tests should cover:
- `exclude` and `pivot` still work as column names.
- `SELECT * EXCLUDE (a)` and `t PIVOT (...)` are not read as aliases.
- `asof` is still rejected as a bare identifier.
- a$b lexes as a single identifier.
- l[1:10:2] parses as a slice with a step.